The studio window's options struct and the types it refers to still carry the old "ty" prefix, while the rest of the code is moving to plain names. Rename them so the studio header, its callers and tests all read consistently. Nothing about the window's behaviour should change.

The header declares tyStudioOptions with HostSettingsPath, Interactive and a MakeParts factory returning tyLdrMainParts. StudioWindow takes it by value in its constructor and keeps a copy in mOptions. The "ty" prefix is a leftover naming convention. Elsewhere, names like tyStudioHost, tyPointerChoice, tyProjectTreeHooks, tyRect and tyModalSeen are being moved to plain names at the same time, so this header should follow. I rename the struct to StudioOptions and its factory's return type to LdrMainParts, and leave the fields, their defaults and their comments as they are. A type alias for the old name would hide the rename, so I replace the name outright.

Every user has to change along with it. That covers the window's source file, the application's main, MakeStandardParts in its header and source, and the test fixtures that build options. LdrMainParts itself has to exist under the new name, so its declaration still needs a look. No new test is needed. The existing studio tests compiling and passing unchanged is what should pin this down.